The header comments describing the three roads overstate things. They say every road member is inline. They also say that out-of-line token and failure building lets a recursive grammar get "as deep as before", which is a vague comparison. The comments should say what actually holds: which things run out of line, and how each road's code and recursion depth compare with a body written for that road alone. Readers rely on these comments when deciding where new road code goes.

The file-level comment says every member of a road is inline. The PlainRoad comment says otherwise: what builds a token or a failure runs out of line. Both cannot be literally true. On top of that, "as deep as before" refers to some earlier state that a reader cannot check. The out-of-line set on PlainRoad probably covers building a token, building a group and the stack guard's failure, and the comment should name those three. I have not confirmed the failure part: the guard's failure, road.too_deep, may be the only out-of-line one, while road.fail could still be inline. That needs a look before I settle the wording.

I am rewording both comments instead of forcing every member inline. Keeping big temporaries out of a body's frame is what keeps recursion deep. The claim that holds is that each road's code equals what a body written for that road alone would be, and depth is measured against that same baseline. Nothing here changes behaviour, so no test is needed. Related comments elsewhere, such as the non-verdict roads' repetition count in OneOrMoreElement and the token SkipToElement produces, also get clarified, and they should agree with this wording.